The reusable window plumbing and widgets currently live inside the application namespace and directory. This covers the control registry, event log, recording dialogs, window state, cursor view, and controls such as the page canvas, picture box, file list and timer. Because they sit there, they look like part of the main window rather than a toolkit the input, overlay and settings modules can depend on. I want these pieces moved into their own toolkit namespace and directory. The main window header and its users should still build and behave the same, now referring to the toolkit types by their new home.

Today the main window header pulls in "app/controlregistry.h", "app/eventlog.h", "app/recordingdialogs.h" and "app/windowstate.h". It also forward-declares CursorView, FileListControl, PageCanvas, PictureBox and TimerControl inside tarvesh::app, next to the genuinely app-level classes BatchExport, CommandBar, DocumentCommands, PrintCommands and WindowEngineHost. Form1 owns members of these generic types directly: events_, dialogs_, window_ and controls_. It also holds raw pointers for the canvas, pictures, file list and timer, plus a unique_ptr to the cursor view. Its constructor takes a Dialogs reference. Nothing here depends on Form1 itself. These are toolkit pieces that only happen to sit in app.

The fix I want is structural. The toolkit files move to a kit directory and a tarvesh::kit namespace. The controls that lived under app/controls, and cursorview, flatten into that same directory. The header then includes the four kit headers and forward-declares the five widget classes in a separate tarvesh::kit block. It leaves only the app classes in the app block. Every member, accessor return type and the constructor's Dialogs parameter take a kit:: qualifier.

I could have added using-declarations in tarvesh::app to keep the short names. But that would hide the dependency direction I'm trying to make visible, and it risks ambiguity once other namespaces also see kit. Explicit qualification is noisier but honest. Likewise, each forward declaration has to move into the kit block. If one is left in app, it declares a different, incomplete type that will not match the real definition.

Other files follow. The Form1 source switches to the kit includes and qualifies the PageCanvas, CursorView and PictureBox constructions. The control-dump code qualifies its qobject_cast targets: LabelControl, ImageControl, LineControl, ShapeControl, FileListControl, PageCanvas and PictureBox. It also qualifies the CursorView and WindowState it reads through Form1. BatchExport's header splits its forward declarations the same way, moving WindowState, Dialogs and the widget types into kit, and its Context fields pick up the prefix. WindowState is a struct, so its forward declaration keeps the struct keyword. The Dialogs implementation passed in from main probably also needs its type name updated. Since qobject_cast relies on the meta-object, the moc-generated code must be regenerated for the moved classes. The build files need the new paths too.

Tests should pin down that behaviour is unchanged. The window dump should report the same kinds, "label", "image", "line", "shape", "filelist" and "picture", for the same controls. Cursor and state fields should still appear. Any test that constructs Form1 with a fake Dialogs should compile against kit::Dialogs and record the same events as before.